The tape calculator's print dialog state, and the diary page's page-setup state, are a bare calculators-local object. Paper size and margins are kept only for the session, and the print flow is hand-written in the calculator. Page setup should be a shared, named, remembered settings component, like the save dialog's memory, so every form prints the same way.

Right now the header forward-declares arkivo::calculators::PageSetupState and holds PrintDialog1 as a pointer to it. That class is a QObject whose constructor only sets an object name. The calculator's Paivays2Click builds a QPrinter by hand. It maps the stored paper-size name through a local pageSizeNamed helper, converts the hundredths-of-millimetre margins, runs the page setup dialog, writes the results back, and then prints. DiaryPage uses the same state type. The state is not tied to a persistent name the way FileDialogMemory is, and the print logic is duplicated wherever it is needed.

I am moving to arkivo::settings::PageSetupMemory, constructed with a name just like FileDialogMemory. I am also delegating the whole setup-then-print sequence to settings::printWithSetup, which takes a callback that produces the printable document. This header then only swaps the forward declaration and the member type. The PageSetupState constructor and the local helper go away, and DiaryPage switches over too. Tests should pin down that margins and paper size survive a page setup round trip, and that a cancelled print dialog prints nothing.